The recogniser sometimes reads the straight edge of a speech panel, or of a coloured ground, as a stroke letter such as "I", "l", "|" or "1". It happens at the very start or end of a subtitle line. That puts a stray "I" before a line like "think so." or a trailing "l" after the full stop. The real pronoun "I" must survive. Lines should lose such phantom strokes only when the picture has no letter-shaped ink where the recogniser placed them. Otherwise the text stays wrong and breaks the dialogue-dash and word-gap handling that comes after.

Today the reading goes on with whatever characters the CTC decoder returns. A first or last character that is a single stroke letter is kept even when the only thing under it is the boundary between a panel and the ground. The decoder's two colours for the line do not settle it: the ground can have the letters' own hue, and a panel's edge is a tall, thin contrast step that looks like an "I" to the network. So I need a check against the picture itself.

I will give LoneLetter a dropStrokesOfNoInk(picture, line, crop, read). It works only on plausible phantoms. A leading stroke qualifies when the next character has a space before it or is upper-case. A trailing stroke qualifies when it has a space before it or follows one of ".?!,". The columns come from the character's steps times pixelsPerStep, widened a step on each side. Over those columns I look for a piece of ink as tall as a letter. I label components at a ladder of thresholds, light on dark and dark on light. A piece counts only if it stays clear of the region's top and bottom, is no wider than the line's height, has a letter's height, and has its middle inside the columns. A panel edge runs out of the region, so it never counts. A real "I" always does.

The one-letter cases fall out of the size guard: with fewer than two characters the function leaves the reading alone. Dropping a character must not leave a dangling spaceBefore on the new first character. Callers in the recognition pipeline still need a look, to decide where to call this, probably before the dash and word-gap passes.

The test paints dark letters on grey and fills a green rectangle as the foreign ground. It then builds a fake Result with the step positions. It covers three cases. "I think so." with no ground keeps its "I". A panel edge at the left drops a leading "I". A panel edge at the right drops a trailing " l" after the full stop.